The test layouts that describe silent entries have two near-identical builders. `silent_loop` and `spread_loop` each produce a ring of silent entries through a shared helper. `nested_descent` writes out its own copy of the same construction, and its only real difference is that the last silent entry points to nothing instead of back to the first. Keeping two copies invites drift: a fix to one can easily miss the other. All three layouts should come from a single description, and each should produce exactly the same data it produces today.

Today `types_on_a_silent_loop(descriptors, step)` computes k as (descriptors - 2) / 2 and puts the first silent entry at 4 + k. It emits k typed structures numbered 4.. that all walk into that first silent entry. It then emits k silent entries. Entry i names type 4 + i, its next is first_silent + (i + 1) % k, and its offset is i * step. `nested_descent` repeats those two loops by hand. Its silent entries differ only in the next field, which is first_silent + i + 1 while i + 1 < k and 0 for the last entry, and it uses a fixed step of 1. Both end with with_root(4, rows).

The only axis of difference is what the last silent entry chains to. I plan to make that a boolean parameter, `looped`, and rename the helper to `types_on_silent_entries`, since the result is no longer always a loop. I considered a separate "next of last" value, but that would expose a raw descriptor number the callers should not have to reason about. A flag keeps the callers readable: silent_loop and spread_loop pass true with their existing steps of 1 and 0x55555555u, and nested_descent passes false with step 1. The header comment should describe both shapes.

Equivalence needs care. For i + 1 < k the modulo form and the explicit form agree. For the last entry, the looped case gives first_silent, matching (k) % k == 0. The unlooped case gives 0, as before. When k is 1, the single entry points to itself when looped and to 0 when not, which matches both old versions. I will write the next-field choice as a nested conditional so the non-last path stays identical for both modes. Offsets remain i * step, so spread_loop's wraparound behaviour is unchanged.

No other callers should need edits, since the three public layout functions keep their signatures. The old helper name probably appears only in this file, but I'll grep for it to be sure. The existing tests that use these layouts are the check. They should pass unchanged, and building each layout at a few descriptor counts should give byte-identical results before and after.